A dump can only go to standard output and to text and XML files in an output directory. Anyone who wants the dump inside their own program has to let it print and write files, then read them back. That is clumsy and leaves files on disk. I want to be able to hand the writer in-memory destinations for the console text, the text file and the XML file. They should receive exactly the bytes a normal run produces. Nothing should be printed and no output directory should be created. The dump-output tests should also move to the current test-helper naming.

Today the writer's outputs are fixed. Each output file is an `OutputFile` that opens a path with `fopen` and gathers small writes in a pending buffer, flushing once it passes `kFlushAt`. `Stream()` flushes and hands out the raw `FILE*` for direct writes. Console text goes to stdout. So the only way to get a dump as data is to run it for real and read the files back. That is what `RunDump` in these tests does: it returns a `Result` with the console, text and XML contents plus status and errors.

I want to keep the buffering and put a destination object behind it, so the writer formats into a channel without caring whether bytes end up in a file, on stdout or in memory. Files and the console then become ordinary destinations, and a memory destination is one more. Capturing stdout, or writing to a temp directory and reading it back, is not the answer. Those are what tests already do, and they still touch the process's stdout and the disk.

The awkward part is `Stream()`. Some writes go straight to a `FILE*`, and those bytes must land in order with the buffered ones. With a generic destination there is no file to hand out. So I plan to open a write stream on first use, through a platform helper, that feeds back into the same channel. `Close` then has to close that stream before flushing the pending buffer and closing the destination. While I'm in that file, the time override and the filesystem calls should also go through the platform layer instead of raw `getenv`, `mkdir` and friends.

The behaviour that matters is what `Init` does once destinations are supplied. It is given an output directory, and in the test that directory does not exist. With all three destinations set, the dump must not create that directory or any file in it, and must not print anything. A run's console, text and XML output must also be byte-for-byte what the file-based run gives for the same options, headers and properties included. Otherwise the feature is a lossy second path.

The test pins this down. It makes a crafted trace and dumps it the usual way into `m_out` with options `{1, 0, 1}`, which returns the reference contents. Then it builds a `CDORovodozOutput` inside a scope so it is destroyed and everything flushes. It attaches three memory destinations and calls `Init` with `m_dir / "elsewhere"` as the directory and options I believe match the reference run; I'll double-check that mapping. Then it runs `RXIFDump` with stdout captured. It expects empty captured stdout, status 0, no `elsewhere` directory, and each memory buffer equal to the matching `Result` field. Running the dump through `RXIFDump` covers the direct-stream path as well as the buffered one.

The rest is housekeeping. The test helpers now live in `dz::test`, so the `using namespace` changes. The fixture members become `m_dir` and `m_out` to follow the member naming used elsewhere, and every use in this file follows. The other test files get the same renames. I should check that `Exists` and the memory destination's `Text()` are reachable from this test through the headers it already includes, or add the console and filesystem headers as the writer test does.